The install-safety end-to-end test for damaged packages no longer checks what it is meant to. It overwrites the published client package with broken bytes, but the published record still carries the old size and hash, so the updater rejects the download on that mismatch before the package reader ever looks at it. The test should cover the case where the operator publishes damaged bytes and the record vouches for them: the unpacking must still refuse, name the reader's fault, and leave the installation unchanged.

The helpers that read the published record, edit it and put it back with a single rename live only in the VerifiedUpdate fixture. So does AddDigest, which records a package's size and SHA-256 when the package file exists. The InstallSafety test derives from Deployment, so it cannot reach them. I am moving PublishedRecordFile, EditRecord, WriteRecord and AddDigest into Deployment unchanged, apart from naming the record type as Weft::CClientConfigRecord. That needs the functional, record and Sha256 headers in this file. VerifiedUpdate then drops its own copies and simply inherits them. I prefer this to copying the helpers into InstallSafety, because two copies of the write-then-rename sequence would drift apart.

In the damaged-packages test, every place that writes the client package should go through one small local lambda. It writes the bytes and then calls AddDigest for CLIENT_2 in the record. The outcome the test pins down stays the same: the reader's own text appears after "package CLIENT_2.pkg is damaged", the header message appears for the zero-filled images, the refusal texts for the special packages appear, and the Snapshot of the installation does not change.

The empty package is the edge case. Once its digest is published, the size is zero. DownloadInto treats a part file whose length on disk equals the digest size as already complete and returns without a request. With zero on both sides, that check passes on a fresh run. The download would be skipped, and the server's "invalid file length (0)" refusal that the test expects would never happen. I am making that early return also require that something is on disk (u64OnDisk > 0), so an empty package is always requested. It is worth a look whether any other code path relies on zero-size parts counting as finished.